On startup the program opens "now" charts for the first display. Closing the window right after starting asks twice whether to save them, even though nobody changed them. Charts the program made itself and the user never touched should not count as unsaved work, so closing should ask nothing.

Today the test showsBothChartsOfTheFirstDisplay opens the main window, checks that both charts are drawn and that the first tab is "Chart One", then closes. It expects dialogs.confirmations to hold two entries, because both automatically created "now" charts are treated as changed. That is the behaviour I want to drop. A chart the program builds at startup is a starting point, not the user's work, and asking about it on close is noise. The fix probably belongs wherever a new "now" chart gets its modified or dirty state. It should start out clean and become dirty only when the user edits it. I still need to look at where that state is set and how the close handler collects the charts that need confirmation.

In the test, the close should still succeed and the confirmations list should stay empty. I keep dialogs.answer set to No as a fallback, so if a prompt does come up it will not try to save and write files. The old comment about leaving the charts unsaved no longer fits, so I remove it. Worth a separate check: a "now" chart that the user edits must still trigger the prompt, so the change does not hide real unsaved work.